If the program receives a shutdown signal while it is loading documents into a print job, the load keeps running to the end, and its temporary print file can be left behind. The load should stop before the next document, skip reloading parked parts, and still delete its temporary print file. Otherwise a shutdown takes far too long and leaves stray files on disk.

TDocumentLoader::Load walks the keys in a while loop over r.rows. The only check it makes is fHost->StopRequested(), which throws an EKespError for a user abort. A process shutdown is not noticed at all. After the loop, parked parts are always loaded back when r.parkings > 0, and the temp file is removed unless keepTempFile is set. I'll check ShutdownPending() at the top of each iteration. Unlike the user abort, I won't throw. Instead I set r.stopped and break, because a shutdown isn't an error to report, and what has already loaded can stay in the job. When stopped, I skip the parked-part reload, since pulling the parking file back in defeats the point of stopping quickly. The existing cleanup still runs, so the temp file is removed unless keepTempFile says it must stay.

The temp file also has to be released from whatever registry tracks it, probably so that a shutdown cleanup doesn't touch it twice. That needs ReleaseTempFile after removal, and it should run even when keepTempFile keeps the file. TFileStreamDelete's destructor needs the same release. TLoadResult gains the stopped flag, and the Load comment should describe the new behaviour. A test should set a pending shutdown mid-load and check three things: stopped is true, no parked reload happens, and the temp file is gone.